The SubViewer 1 and SubViewer 2 format forms each declare and build their own copy of the same seven header fields: title, author, source, program, file path, delay and CD track. Each form also repeats the tag-to-box list for those fields. When one form is edited and the other is not, the two drift apart in labels, defaults, widths or tag order. The shared SubViewer header should be defined once and used by both forms. The SubViewer 2 form should keep its extra Comment field as the last header entry, and what the user sees should stay the same.

Right now clsFileSV2Frm1 builds its General Information group with a local lambda that calls AddRow and sets a minimum width of 220 on each box. It creates txtSV1Title through txtSV1Track, with defaults like "<Insert title here>", "Lumerin2" and "0", and then txtSV2Comment. Its header() returns a hand-written list pairing [TITLE], [AUTHOR], [SOURCE], [PRG], [FILEPATH], [DELAY], [CD TRACK] and [COMMENT] with those boxes. clsFileSV1Frm1 declares the same seven members and has its own header(). That is the duplication.

I'm putting the seven boxes into a SubViewerHeader mixin that both forms inherit next to FormatForm. It gets a buildHeader(form, width) that creates the rows and a headerBoxes() that returns the tag/box pairs in file order. A mixin fits better than putting this on FormatForm, because the other formats have no such header. It also fits better than a shared free function, because the member pointers must live somewhere that both forms and header() can reach. In SV2, I call buildHeader(form, 220) first and then add the Comment row myself with the same 220 minimum width. That keeps Comment under the shared fields in the layout. header() appends [COMMENT] to the headerBoxes() result, so it stays last.

Callers still reach the fields by their old names, such as txtSV1Title, now through the base class. They probably need no edits, but anything that names those members should still get a look. SubViewerHeader must use the same labels, object names and defaults as before, including the empty Source and FilePath. clsFileSV1Frm1's .cpp needs the same treatment. Tests should check that header() returns the eight tags in the same order for SV2 and the seven for SV1. They should also check that each box keeps its object name and default text.